When two computers share a PostgreSQL archive, recomputing the counters of the same items at the same time can race. One computer reads an item's inputs while another is rewriting them, and the counters it saves end up stale or inconsistent. Recomputing an item's counters should wait for any concurrent recomputation of that item to commit, and should then read what it wrote. Ordinary reads should not be blocked.

Today UpdateArtInfoList opens a transaction. It reads the listed inputs in chunks of kListed keys and then writes the counters. On PostgreSQL, two sessions can read the same Articoli rows concurrently, and each then writes its own view, so the last writer silently wins with data computed from a stale read. UpdateAllArtInfo has the same problem over every item. The single-item UpdateArtInfo will start taking a transaction and LockItemsForCounters too, so that it and the list path serialize on the same row locks.

In the list path, I first lock every chunk with SELECT ... FOR UPDATE ordered by IDArticolo, and only then start reading. The keys are sorted, so two computers take the locks in the same order, which should avoid deadlocking each other. Locking per chunk as I read would leave earlier rows readable by others in between. UpdateAllArtInfo writes every item, so row locks are pointless there; instead it takes LOCK TABLE Articoli IN EXCLUSIVE MODE, which still lets plain SELECTs proceed. SQLite needs none of this, since the lock function returns true and the table lock is guarded by isPostgres. A test should run two concurrent recomputations of overlapping items and check that the final counters match a serial run.